The data script benchmark checks its memory goal, but it only shows that in its own free-form summary line and its exit code. Other benchmarks are getting a common goal verdict line. This one should report the same way, so that all goal results can be read and compared uniformly.

Right now main in data_script_bench runs a small pass of 10000 rows and a large pass of Rows rows. It prints one long summary with the timings, throughput, both peaks, the growth and AllowedGrowthMiB. Then it returns 0 when growth <= AllowedGrowthMiB and 1 otherwise. The goal result sits inside that prose, which no common tool can pick out. Other benches such as mysql_load_bench are moving to a shared PrintGoal helper from bench_goal.h, so I include that header and call PrintGoal after the summary. The call gets a descriptive goal string built from Rows and AllowedGrowthMiB, the same growth <= AllowedGrowthMiB condition, and a short figure like "+3.2 MiB".

I keep the existing printf and the exit code exactly as they are, so anything that already reads them still works. The figure is formatted with snprintf into a fixed 32-byte buffer, which is plenty for "+%.1f MiB" at realistic growth values. AllowedGrowthMiB is cast to int for the message, so a fractional limit would be shortened in the text, but the comparison itself does not change. A test should pin down that the verdict printed by PrintGoal matches the exit code, and that the printed limit is right at the boundary case where growth equals the limit.